Filling a grid with many rows is slow when it has computed columns. Each row rescans every formula character by character to find its "%k" references, and each row also pays extra for copying formatted texts and looking up column masks. Row intake should get faster on long loads. The results must stay exactly the same, including how "%12" is read and how a "%k" that arrives inside a cell's text is treated.

Right now the intake calls SubstituteReferences for every computed column of every row. It walks the formula, parses each "%" plus digits with from_chars against cells.size(), and builds the expression one character at a time into expression_. The formula and the row length are the same from one row to the next, so the parse gives the same result every time. My plan is to split the formula once into literal stretches, each followed by the column whose trimmed text goes next (-1 for none). I store the parts in splitFormulas_ per computed column, keyed by the formula text and the column count, because the "highest existing column" rule depends on how many columns there are. FormulaParts(col, columns) returns the cached parts and splits again when either key changes. The result is then just literals and trimmed cell texts joined together. A "%k" that comes from a cell's text is never scanned again, which matches today's behaviour.

I'm also making MaskOf inline with a class-level NoMask instead of a function-local static. That removes a call and the guard check on every cell. Tests should pin down that "%12" resolves to column 12 when it exists and to column 1 followed by "2" when it doesn't, that a "%0" inside a cell's text survives, that leading zeros aren't taken as references, and that changing a formula or the column count rebuilds the cached split.